When a converted file comes out far below its target size, as a one-second black MPEG-4 picture does, the batch passes still spend extra passes trying a higher bit rate before they switch to a constant-rate encode padded into 90-100 % of the target. A higher rate cannot fill such a picture, so those passes are wasted work. A result that lands far below the target should go straight to the padded constant-rate encode on the very next pass. The row must stay assigned to its task, and the final size must stay within the band.

In the black-picture test, the row-6 task is run and `passes.Next` is called in a loop. Apart from the row and the final size, the test only checks that some pass along the way had `minrate` equal to `VideoBitrate`, and that the final plan carries no `pass` option. That check tolerates any number of raised-rate passes before the constant-rate one. The pass logic probably treats "too small" like any miss that the rate correction can fix. For a picture whose encoder cannot use its rate, the correction only climbs and never gets closer.

I want the decision made on the first result. If a size is far below the goal, no rate change will help, so the next plan should be constant-rate at once. This needs a separate "far below" test next to `SizeWithinGoal`, because a size just under the accepted band should still go through the normal correction. The boundary must be exact. The target-size test pins it: for that goal, 3,000,000 is not far below and 2,999,999 is. I should check that the first-pass branch in the passes code consults this test before falling back to the corrected bit rate.

The batch test should pin the timing, not just the eventual outcome. It asserts that the first `Next` returns true. Right after that call, the task's output must have `minrate` equal to the string of `VideoBitrate` and an empty `pass`. After that, a do-while loop runs the remaining passes and checks on each pass that task 0 still stands for row 6. The final file must be between 36,000 and 40,000 bytes. I also update the comment to say the black picture is encoded again immediately.